When the compaction of a chunk's SFILE_CONTAINER.idx stops after the old index is deleted but before its ".compact2" copy is renamed into place, the next walk of the index fails. GetFirstSfileContainerIndexEntry returns -1 with 1204, and the chunk is treated as bad even though a complete copy is sitting next to it. Recovery should put the copy in place so the walk goes on. It should give up only on a real failure, such as an I/O error during the rename. The chunk's compaction lock and its recovery rules also need to be described in one place.

Today SCmpctChnkLockCtx carries the chunk folder, the open lock file, a debug log and the InitParams used to build the lock file's interface, and its destructor releases a held lock. Because it is implicitly copyable, a copy would hold the same pLockFile, and two destructors would release the same lock. The struct also has no record of how the process as a whole holds the file's lock. Recovery of an interrupted index compaction currently ends in 1204. My guess is that the lock and recovery path still expects the index to exist when only ".compact2" is there, or that it cannot reconcile its own lock with other holders in the same process. I still need to check that in the implementation.

I give the context a CIndexFileLockShare, the process's share of the file's lock while it is held, so that objects of one process share the lock instead of fighting over it. I make the struct non-copyable and add IsLocked() as the single test of whether a lock is held. Above the compaction-map declarations I document the rules. The lock is ".compactlock" for the index's own compaction, or SFILE_CONTAINER.idx for its SFiles. It is tried 400 times 5 ms apart, never creates the index, and fails without a descriptor. Recovery looks for side files without the lock and decides again under it. Failures of type 996 or EACCES are retried "SIFSCompactFileRetryCount" times 2 s apart unless the caller already holds the lock. On cloud storage a checkpoint object stands in for the lock. The lock functions in the implementation file have to follow these rules.

One test should leave only ".compact2", walk, get key 1, and find the ".compact2" file gone. The existing failure test now needs an injected EIO on the rename to fail. It should still see exactly one open of the index, the "Cannot recover SfileIdx" log line, and no sleeping, since an I/O error is not among the retried cases.